Many report layouts still build their page header by hand: the company logo, the company name, the centred bold title and the row of bold column headings, each with its own font settings. Some reports also set all four page margins field by field. Copies like these drift apart over time, and any change to the look has to be made in every report. Some reports need only the logo and company name, with no title, so the shared header helper does not fit them. I want every report to build its header, column headings and page setup from common pieces, so all reports look the same.

Right now this file has AgregarEncabezado, which places the LogCorp image at {0,0,1260,900}. It also adds two labels, NomCorp at 14 points and lReporte at 11 points. Both are centred and bold and both use a box width of ancho − 2880, or 7920 when ancho is not positive. ConfigurarPagina sets the orientation, one shared left/right margin and one shared top/bottom margin. The reports still repeat all of this by hand. arPartida, arCatalogoContable and arAnualIngresosGastos copy the label code line for line. arRep_CxP adds only the logo and company name, because its report header has its own four text lines instead of a title. Column headings come from a local lambda in each report, and the details differ a little: arPartida uses 8 points and right-aligns Debe/Haber, while the catalogue leaves the size at its default.

To cover arRep_CxP, I am splitting the header into a logo-plus-company step and a title step. AgregarEncabezado then calls the first step and adds lReporte on top. Both text labels get their box from one private helper. That helper takes the name, text, top, band width, height and size, and always sets bold and centred. The two labels then cannot differ in anything except the values passed in. I considered giving AgregarEncabezado a flag to skip the title. A separate function says more clearly what it does, and it returns the same EncabezadoReporte with lReporte left null, since I value-initialise the struct.

For column headings I add AgregarTituloColumna and AgregarTitulosColumnas. They take a TituloColumna holding nombre, titulo, izquierda, ancho and an optional derecha flag, and the caller gives a shared top, height and font size. Size is always set explicitly. The catalogue therefore has to pass 10, which is probably the label default, so it should look the same as before. I still want to check that default. TituloColumna has to be declared in the header file, with derecha defaulting to false so that four-field initialisers work. I also need to add the declarations there for the new functions and for the new ConfigurarPagina overload.

ConfigurarPagina gets an overload that takes separate left and right margins. The existing three-argument form calls it, passing the same value for both sides. Every current caller uses equal margins, but the split costs nothing.

Edge cases: arPartida used to give its labels width 7200 so they stayed clear of the page count. It now passes 10080 as ancho, and 10080 − 2880 = 7200, so its layout does not change. arCatalogoContable passes no width and gets the 7920 fallback, which matches its old value. Its title moves from a top of 420 to 400, a small, deliberate alignment with the other reports. Tests should check each report's LogCorp, NomCorp and lReporte rectangles, fonts and alignment. They should check that AgregarLogoYEmpresa leaves lReporte null, that right-aligned columns come out right-aligned, and that both ConfigurarPagina overloads set all four margins.